When two computers save the same data at once, MySQL can abort one save with a deadlock. Today that user gets an error and has to press save again. Such a save should be retried automatically a few times, with the typed data kept, before any error appears. This must also hold for SaveTogether, which saves several datasets in one transaction.

SaveTogether first puts each dataset into browse mode. It then builds one SaveTransaction, applies every pending save to it, throws the failure text if the transaction is not ok, and commits. A deadlock during apply now surfaces as a SaveDeadlocked error. The server has already rolled the whole transaction back, so running the same steps again in a fresh transaction is sound. SaveTransaction::run does that loop: it makes a new transaction on each try, carries the settled-row count across tries, and rethrows after the last allowed try. I am moving the apply/ok/commit body into a lambda passed to run, which means each retry reapplies every dataset in a new transaction.

The checkBrowseMode loop stays outside the lambda, because posting is done once and does not need a retry. Inside the lambda the std::runtime_error for a failed transaction still ends the try, and run does not catch it, so it is never retried. The lambda returns commit's result. The outer call ignores that result, which is probably the same as the old (void) cast, though this is worth a check. A test should force a deadlock on the first try and confirm that the second try stores every row exactly once.